The test for a file that shrinks while it is read, in the hostile-trees suite, has two pieces of plumbing written inline. One writes a large file of pseudo-random bytes. The other polls the backup folder until the run starts writing archive data. Other tests now need the same steps, for example long silent runs that must be stopped mid-archive. Those steps should live in the shared test support so every test does them the same way. The shrinking-file test should keep its current behaviour.

Right now fileShrinkingWhileRead builds a 256 MB file inline. It fills 1 MB blocks from a linear congruential generator so the archiver cannot compress them away, and it writes whole blocks until the size is reached. It then loops up to 60000 times, listing m_backup with QDir::Files | QDir::Hidden. Once the first entry has a size above zero, it sends SIGSTOP, and otherwise it sleeps 500 µs. That only looks at files.first(), so a stray empty file that sorts first would hide the real archive.

I'll move both pieces into the shared support code, beside runProgramWithoutDisplay. The file writer reports failure instead of using QVERIFY, because QVERIFY can only return from a void function. It also writes only the remaining bytes on the last block, so sizes that are not a whole number of megabytes come out exact. It ends with a flush.

The wait helper takes the folder and the QProcess. It checks every entry for data, gives up as soon as the process stops running, and allows 120000 polls, twice the old limit, which suits the slower callers. The test then becomes a single expression. Stopping counts only if the wait succeeded and kill with SIGSTOP returned 0, which is stricter than before, since the old loop ignored kill's result. The QThread include moves to the support file with the sleep.

What the test checks stays the same: the run must still be going when the file is cut to 1 MB, and it must go on after SIGCONT.